Code that runs on every animation frame, such as drum rolls, asks the clock for the current time as a QDateTime and then converts it to milliseconds. We want a cheap way to get the current time as milliseconds since the epoch. It must agree exactly with the QDateTime reading under virtual time and fall back to the wall clock under real time.

Clock::now() builds a QDateTime every call. Under virtual time it returns base.addMSecs(elapsed - baseElapsed), and under real time it returns the current date-time. Callers that only want an epoch millisecond count, like frame pacing that lines several rolls up on the same moments, then have to call toMSecsSinceEpoch on it. I'm adding Clock::nowMs(). Under virtual time it returns base.toMSecsSinceEpoch() plus the elapsed delta. Otherwise it returns QDateTime::currentMSecsSinceEpoch(). It does the same arithmetic as now(), so the two should never drift apart. Per-frame callers will probably move to it.

The test should pin that nowMs equals kStart in milliseconds at the start. It should match now() after an advance, and still match after setVirtualNow rebases the clock and time advances again. That last case checks that the base and baseElapsed bookkeeping is honoured. After useRealTime, the value should be no earlier than a wall-clock reading taken just before, and within a second of it.